Editing formulas in the maintenance window behaves badly. Modifying a catalogue formula overwrites it under the catalogue's own id, so the published formula can no longer be told apart from the user's change. Modifying a user formula adds a new line to the custom file each time instead of replacing the old one. Deleting a formula jumps to the province's first city even when the current city still has formulas. Error messages give only a generic "数值有误，请检查！". The wanted behaviour: a modified catalogue formula is saved as the user's own under a user id, with the original left as published. Each modify replaces the formula's line. After a delete, the city stays selected and shows the formula that remains. Deleting a catalogue formula warns that it will be hidden. Each message says exactly what is wrong.

Today the maintenance tests expect three things. Modifying catalogue formula 1 in 甲市 writes a line that starts with id 1. Modifying a user formula three times leaves three lines under 50001 in the custom file. Deleting anything sends the city list back to 丙市, the province's first city. The display hides the pile-up of lines by showing the latest version, but the file keeps growing and carries stale copies. Storing a change under a catalogue id also blurs what the user wrote with what was published. Deleting that change then has no clean meaning: it is unclear whether it removes an edit or hides the catalogue entry.

The model I want is that the catalogue stays as published and every change the user makes is the user's own formula, with an id from the user range. In 甲市, modifying the catalogue formula should write one line under 50001. The combo should then list "公式一 T2" and "公式二 自定义", with the user's version selected at index 1. On the file side, ReplaceCustomFormula should let the file tests expect one line per id after repeated replaces. The newId case with a repeated 50001 line stops making sense and becomes a plain "catalogue ids change nothing" case. An alternative is to keep appending and resolve the last line as current, but that leaves the file growing with every edit for no benefit.

Deletion then splits into two clear cases. Deleting a user formula just removes its line. In 戊市, after the user's "公式二 自定义" is deleted, the file is empty and the catalogue's "公式一 T" is left. Deleting that catalogue formula cannot remove anything from the catalogue, so it records the id as hidden. The question should say so, and I'll test that it contains "隐藏". The file then reads "0|40". 戊市 has no formulas left and drops from the list, so the selection falls to 丙市. 甲市 is different: hiding id 1 leaves "公式一 T2", so 甲市 should stay current with index 0 selected, not jump elsewhere.

The rule to settle is where the selection goes after a delete. If the city still has formulas, keep the city and show the first remaining one. Only when the city empties should the view fall back to the first city of the province. The twice-modified-then-deleted test should pin this down. After the delete, 戊市 stays current, the combo holds only "公式一 T", and the formula label reads "1500(1+0.811lgP)", which proves the panel shows the remaining formula rather than a leftover one.

The messages also need to change. The blank-box balloon becomes "出错：[b]不能为空". It comes from the per-field storingProblem check, which names blanks, "|", line breaks, a leading double quote and characters GBK cannot hold. The save-failure message gains the "出错：" prefix, probably because it now goes through the shared error path. It still has to end with "修改没有保存，文件保持原样。", and the file must still not exist afterwards.

In the tests, I need the catalogue-modify case to expect 50001, the repeated modify to expect exactly one line, and the delete cases to check the remaining city and formula. The hide case becomes two steps: delete the user's version, then clear m_questions and delete again to reach the catalogue hide. The unwritable-file and blank-box tests take the new message texts.